The serial and USB links each carry their own copy of two pieces of logic. One is the shutdown sequence: asking the worker to end, waiting, reporting a late stop and joining. The other is computing the poll timeout from a wake-up time. The copies have already drifted, since one keeps a comment the other lacks. The links should share one shutdown path and one timeout rule, so that they cannot diverge.

Today LinkWorker offers RequestStop, StopAndWait and Join as separate pieces. Both LComm::Close and LUsb::Close assemble them the same way. If on the worker, they only set the stop request and return. If the worker is running, they call StopAndWait with STOP_WAIT_MS, report LINK_STOP_TIMEOUT when it fails, and then Join. The header even says "Join() must follow either way", which is a contract every caller has to remember. I'll fold this into one Stop(waitMs, onLate). From the worker it sets closeRequested and returns false, so Close knows to bail out early. Otherwise, if the thread is joinable, it wakes the worker, waits on doneCv for workerDone, calls onLate on timeout and always joins. It returns true, including when no worker was running. Passing the late report as a callback keeps the event code and OnLinkEvent in each link and out of the worker.

Both Run loops also repeat the same wait computation. It takes the milliseconds to wakeAt, bumps the count by one if truncation would wake early, and clamps it to 0–60000. I'll move that into LinkWaitMs. LUsb still overrides the result to 0 when reports are pending, so its local stays mutable. Tests should pin that a sub-millisecond remainder rounds up, that a past wakeAt gives 0 and a far one gives 60000, and that Stop from the worker returns false without joining.